Tests that drive the simulated host each load the basic scenario on their own, patch a piece of its JSON by hand (most often its empty faults block), and spell out expected terminal lines with the carriage-return marker appended one string at a time. This repetition makes tests long, and a patch whose target text has drifted out of the scenario fails silently. The golden-file helpers also hand-roll line splitting and CR/LF marking. I want shared test helpers for "the basic scenario with this change", and for marked terminal lines, with loud failures. The golden helpers should be shorter but keep their exact output.

Today ExpectGoldenTable walks its file with find('\n') and substr, tracking the position by hand. GoldenLines scans byte by byte. It turns CR LF into a plain newline, a lone CR into "<CR>" and a lone LF into "<LF>" plus a newline. Both are correct but wordy. Reading the table through an istringstream with getline gives the same lines, including no empty extra line after a final newline, and still leaves any CR inside the line. For GoldenLines I can use Replace from platform/classic_text.h. Each CR LF is first parked as a single NUL byte, so the later passes for lone CR and lone LF cannot touch it, and at the end it turns back into a newline. This assumes Replace swaps every occurrence, which I need to confirm. It also means a NUL already in the input would come out as a newline, so I should check that no compared text carries one.

The larger need is the scenario helpers. BasicScenarioPath and BasicScenario read sim/testdata/basic.json relative to the source tree. BasicWith replaces the first occurrence of a fragment. If the fragment is missing, it raises an EXPECT failure that prints the fragment and returns the scenario untouched, so a stale patch shows up instead of quietly testing the wrong world. BasicWithFaults builds on it by swapping the literal `"faults": {}`. That ties it to that exact spelling in the JSON, and the EXPECT will catch it if the file is ever reformatted. Parsing the JSON and editing it structurally would survive reformatting, but text replacement is enough here and keeps the helpers trivial. Cr appends "<CARRIAGE_RETURN/>", and its initializer_list overload marks a whole list at once.

These new functions need declarations in the shared testing header, next to TempDir and the CSV and settings helpers. Tests that currently load or patch the scenario themselves should move onto them. Call sites that relied on Csv adding CR LF after the header need a look, because the header constants now carry their own line ending.

Tests should pin GoldenLines on mixed input. For example, "a\r\nb\rc\nd" must give "a\nb<CR>c<LF>\nd", and "\r\r\n" must give "<CR>\n". A golden table with and without a trailing newline should produce the same output as before. BasicWith with an absent fragment should report a failure and return the scenario unchanged, and Cr on a list should mark every element.